When channels with very different magnitudes are plotted together, the small ones are crushed. A channel swinging by tens of millivolts next to one sitting near 8 V shows as an almost flat line, because every curve shares the one volts axis. I want an option in the viewer's toolbar, a "Lanes" checkbox, that stacks the shown channels one above another in channel order. Each lane should be scaled to its own channel's range and carry a label. While lanes are on, the single Y axis should be hidden because it no longer applies. Turning lanes off should bring back today's shared-axis view.

Today the viewer draws every shown channel through a single CurveItem over one range. Redraw gathers a single Extent.Least/Greatest across all channels, SetYRange sets the axis from it, and SetRanges hands that same bottom and top to the item, which maps every curve with one yScale. So a 0.05 V sine beside a signal near 8 V takes only a sliver of the plot height. The data is fine; the problem is that one scale is shared.

I could rescale channels before plotting or add more QValueAxis objects. But curves are painted by our own CurveItem, not by QtCharts series, so the simplest route is a mode inside CurveItem. It splits Area into equal bands, one per shown channel, and maps each channel through its own least/greatest, with a small margin so neighbours don't touch. It also draws a thin grey separator and the channel's name as a label. That needs SetName fed from ChannelName in BuildPlot. ViewerWindow must track per-channel extents next to the overall one: ChannelLeast/ChannelGreatest are reset when not extending and folded into Least/Greatest. The lane ranges are then pushed to the item after each redraw. The early path that calls SetYRange(1, -1) resets the per-channel extents too, before setting the lane ranges.

Edge cases matter here. A flat channel has greatest equal to least, so SetLaneRange forces a span of one to avoid dividing by zero. With no shown channels, painting in lanes does nothing. Toggling lanes, or changing a lane's range while lanes are on, must mark the whole item dirty, since the strip-only repaint for appended rows would leave stale bands. When lanes are off, a changing lane range should not force a full repaint. Hidden channels get no lane, so lanes follow the Shown flags already used by the legend.

Outside CurveItem, the toolbar gets the checkbox. Its toggled handler calls SetLanes, hides the Y axis while lanes are on, and redraws. For tests, the window needs to expose SetLanes, LaneRange(channel) and AxisY, probably as small accessors.

The test should write a log where channel 0 is 0.05·sin and channel F is 8 + sin. It shows only those two over the whole run, turns lanes on, and checks that the axis is hidden. Each lane's range should hug its data. Then it saves the plot and looks for each channel's colour in the right half of the image, away from the labels. Channel 0 should fill most of the upper half and channel F most of the lower half. With lanes turned off again, the axis returns and channel 0 collapses to under a tenth of half the height. That pins down both the new view and the return to the shared axis.